A socket that is reopened for each connection attempt has to throw its descriptor watch away on close and build a new one for the next descriptor. A watch should instead be able to follow its owner to a new non-blocking descriptor, keeping its callback. It should report nothing more about the old descriptor, including an event for it that is already pending.

Today CFdWatch is bound to one descriptor for life. Only the destructor takes it out of the set, through m_set.Remove. It passes !(m_bFdClosing && m_nArmed == 0) so that a disarmed watch whose descriptor is about to be closed leaves with the close. CTcpSocket::Close therefore resets m_pWatch, and Connect and UpdateWatch call WatchNonBlocking again each time. I will pull the destructor's removal out into Detach. Detach also resets m_fd to -1, clears m_nWanted, m_nArmed and m_bFdClosing, and keeps the same WillCloseFd rule. Move is then Detach, setting the new fd, and Register. It returns false on a negative fd, or when registering fails, which leaves the watch on no descriptor. Change must return early when m_fd is negative, because a detached watch has nothing to touch in the kernel.

On the socket side, Close calls WillCloseFd and then Detach instead of dropping the watch. A shared Watch helper moves an existing watch or creates one. UpdateWatch treats a watch with a negative Fd() as absent. The risky case is a stale event for the first descriptor that comes from the same poll as the move. The test has to show it is never delivered under the new descriptor. It should also show that Detach followed by Move onto a still-readable descriptor reports it again.